The layout linter does not really check `Default` entries. It looks at a `Default` element's own attributes, but not the class it names or the attribute list in its `value`. A misspelt class, an unknown attribute inside the list, a bad value, or list text the reader stops reading partway through all pass silently. A missing name or value, or a second `Default` for the same class, also go unreported. Yet these lists change every later element of that class.

I want those cases reported, with the line, like other attributes. Messages about unknown control classes, attributes and image-description keys should also suggest the nearest known name when one is close.

Today `CheckChildren` sends `Font`, `Image` and `Default` under the root through `CheckAttributes` with the element's schema, and that is all. For `Default` this confirms that `name` and `value` are known attributes. It never looks at what they hold. At load time the `value` string is an attribute list that `Control::ApplyAttributeList` feeds to `SetAttribute` on each later control of the named class. Everything that can go wrong with such a list is therefore invisible to the linter. The unknown-name messages in `CheckControl`, `CheckAttributes` and `CheckImageDescription` also just state the name, so a one-letter typo leaves the author to hunt for the right spelling.

To check the list, I first need a per-attribute check I can call outside a real element. I'll pull the body of the loop in `CheckAttributes` into `CheckAttribute`. It takes a prefix for the message, a schema, a name, a value and a line, and it does the schema lookup, `CheckValue` and the image-description check. `CheckAttributes` keeps the tolerated-Window-attribute skip and then delegates, so element attributes get the same checks as before.

The list syntax should not be parsed a second time in the linter. If I copy the loop from `ApplyAttributeList`, the two will drift, and the linter could approve text the loader abandons. So the parser moves into a shared `attr::ReadAttributeList` that takes a callback. `ApplyAttributeList` becomes a thin caller, and the linter calls the same function. The shared function returns where it stopped, so I can report the unread tail when the stop falls before the end of the list.

`CheckDefaultList` covers the new cases:
- **Missing name or value:** the `Default` does nothing, and I report it on the element's line.
- **Unknown class:** a name `CreateBuiltinControl` rejects is reported, with a suggestion.
- **Duplicate:** a second `Default` for a class already in `m_defaults` is reported. The message says the first counts, so I still need to confirm the loader really keeps the first.

Each list entry goes through `CheckAttribute` against that control's schema, with a "Default for X" prefix. All list findings carry the line of the `value` attribute, since that is where the text sits.

For suggestions, `DidYouMean` computes an edit distance that counts an adjacent swap as one edit. It accepts a candidate only when the distance is below 3 and less than half the name's length. Very short names therefore get no hint, and a three-letter name accepts at most one edit. On ties the first candidate wins because the comparison is strict. Names longer than 64 are skipped to avoid building a large table. The function needs lists of known names: `schema.Names()` on the attribute schema and image keys, and `BuiltinControlNames()`. I'll have to add or confirm both.

Tests should pin down several behaviours:
- The suggestion appears for a one-letter typo and a swap.
- No suggestion appears for a two-letter name or a distant one.
- Each `Default` failure produces its message: missing name or value, unknown class, duplicate, an unknown attribute inside the list, and a bad value inside it.
- A list that breaks off mid-way reports the exact unread tail.
- `ApplyAttributeList` still applies the same attributes, and stops at the same point, as before the parser moved.